Measuring a long MText by exploding it holds every exploded piece in memory at once. Each single-line text and each underline, bar or strike line is allocated before any is looked at, and the parser keeps every paragraph beside the layout's lines. Long texts should be measured and laid out without holding all of this together. The results must not change.

Today subExplode builds every ZcDbText and ZcDbLine for the MText and appends them all to the entity set. Get_Text_Extents_By_Explode then walks the array, adds each text piece's box, and deletes everything at the end. So the peak cost is the whole exploded text. MText_Parse has the same shape: it returns a vector of paragraphs, and layout() holds that vector while it builds the line data.

I'll move the piece-making loop into a private makePieces that hands each new entity to a callback, which takes ownership and can return false to stop early. subExplode becomes a thin wrapper that appends each piece and keeps going. A public explodePieces wraps each piece in a unique_ptr for the length of the caller's call, so nothing leaks when the walk stops early. I'm adding this rather than making explode itself lazy, because explode's array contract is shared by every entity. The extents helper uses the new path only for ZcDbMText and keeps the array path for everything else. The parser changes to call back per paragraph in the same way. The layout code and MText_Plain_Paragraphs, and probably any other callers of the parser, need a look. A test should check across varied MText samples that the extents measured piece by piece exactly equal the text-line box from the full explode, cut to the text's own box.